Nothing in the tests checks which way a newly made enemy faces. An enemy should turn so that its first vertex points along its path from the start cell to the target cell. If the rotation convention or the angle rounding drifts, enemies would look wrong on screen with no test failing. I want that behaviour pinned for straight, diagonal and uneven directions, and for a target equal to the start. The table test for level entries is also longer than it needs to be. It should say the same thing in less space.

The MainLogic tests cover entering RUNNING with various codes: which level is chosen, how many sides the board has, where the first outer vertex sits, and how many enemies are queued. Nothing exercises Tool::Enemy directly. Its rotation is only touched indirectly through placeEnemy, which builds a polygon with a fixed 45.0f. So the rule that an enemy's rotation comes from the direction between its start and target cells has no test of its own. That makes it easy to break the axis convention (0 pointing down, 90 pointing right) or the rounding without anyone noticing.

I'll add one table test that builds an Enemy on a 16 by 16 PlayGrid from cell (5, 5) to a range of targets. The eases come from EaserStore::get("inQuad"), and the duration, radius pair and size are fixed. Each row gives a target and the exact rotation I expect. The four axis directions give 90, 270, 360 and 180, and the two diagonals give 45 and 315. An uneven target, (9, 7), gives 63, which probably means the angle is rounded to whole degrees. That is why EXPECT_EQ, not a float tolerance, is the right check, and this row is where rounding would show.

Two edge cases need care. Straight down comes out as 360 rather than 0, so the test records 360 and will catch any change that starts wrapping to 0. A target equal to the start has no direction at all; I expect 360 there too, and that row matters because it is where a division or atan2 of zeros could do something odd. Each failure message prints the target through cellText, so a bad row is easy to find. I also check that the radius is the first value of the {0.1f, 0.2f} pair, which confirms the constructor reads that pair the way I think it does.

For the level-entry test, I'll drop the Row struct with its five named fields. Each case becomes a pair of a code and one expected string, "level sides firstOuterVertex enemies". The actual values are joined with std::to_string and cellText and compared in a single EXPECT_EQ. That keeps all the data, makes a failing row show every value side by side, and shortens the table a lot. The score reset still gets its own check that it is 0 after each entry, since it isn't part of the string. The comment explaining the progression (past the two names, reuse the last name with one side more each time, unrotated) stays with the table. I also take a reference to *play.logic to keep the assertion readable.

The same compact style is being applied to the other test files, so this file should match it. In them, anonymous structs replace named ones, tuples are merged, and redundant cases are dropped. Nothing in production code needs to change for this. If the Enemy test fails on a row, that means the behaviour is not what I believe it is, and the cause will need a look rather than the expected value being adjusted to fit.